ZarnModuleMessage's tests cover the case where the debug-print PPI is missing, but not the case where the PPI is found yet is unusable. That means a null interface, or an interface whose receiver is null. In both cases the message should be dropped quietly and nothing recorded. A test should hold that.

The existing test WithoutThePpiMessagesAreDropped covers only a LocatePpi that finds nothing. Once the PPI is installed, LocatePpi answers EFI_SUCCESS, and ZarnModuleMessage probably goes on to use the interface. If the interface pointer is null, or the ZARN_DEBUG_PRINT_PPI inside it has a null receiver, the message should be dropped instead of being followed into a call. Whether the code already checks both of these still needs a look. The fixture's installPpi accepts a null interface, and another test of a memory-information PPI installed with nullptr depends on that too.

I want a single test that loops over both bad interfaces. Each pass gets a fresh Machine made current, so the counters don't carry over. Each pass installs the PPI under gZarnDebugPrintPpiGuid and sends one message. It then checks that LocatePpi was called exactly once and that the first call returned EFI_SUCCESS, which proves the lookup really found the PPI. After both passes, debugRecord's events should still be empty.